The window's least size is fixed at 750 x 500 once the first recording appears, whatever panes are on show. When the folder list or the evaluation pane opens beside the plots, the window can still be shrunk until the plots fall below their own minimums. Axis numbers and titles get cut, and one plot is drawn over another. The window should never shrink below what the panes currently on show need, and never below 750 x 500. The limit should follow the mode as panes appear or disappear. Before the first recording is shown, the window should keep its start-up size as it does now.

Right now restoreFirstWindowLayout sets centralWidget's minimum to a fixed 750 x 500 and then clears firstPlot at its end. The fallback geometry passed to firstWindowGeometry also uses a hard-coded 750 x 500 plus the menu height as its least size. showModePanes toggles folderPane and evaluationPane for the evaluation mode but never revisits the minimum. Once a side pane takes width from splitterMain, nothing stops the user from dragging the window narrower than the plots' own minimum size hints. That is the cause of the clipped axes and the overlapping plots.

I want one helper that sets the minimum to 750 x 500 expanded to centralWidget's minimumSizeHint, and I'll call it from showModePanes and from restoreFirstWindowLayout. It must do nothing while firstPlot is still set, so the start-up size is left alone. That means restoreFirstWindowLayout has to clear firstPlot before calling it rather than at the end, and I should check that nothing later in that function reads firstPlot. Visibility changes reach a splitter's layout lazily, so I refresh splitterMain first. That way the minimumSizeHint counts the panes just shown or hidden, and the handle between them, right away. The fallback geometry should then take centralWidget->minimumSize() plus the menu height instead of repeating the constant, so a stored or default window is never placed smaller than the real limit. The helper needs a declaration in the header too.

A test should pin down three things. Before any recording is shown, switching modes leaves the minimum untouched. After the first recording, the minimum is never below 750 x 500. In folder or evaluation mode, it is at least centralWidget's minimumSizeHint, and it shrinks back when the pane is hidden again.